When saving the pick list or exporting the poetry list fails, the message is often unhelpful. A full disk, a file over the size limit, or an I/O error is reported with raw library text, usually in English, or in no useful form at all. Users of this Chinese interface should always get a Chinese reason. Specific disk problems should be named plainly, and any other system error should still show its error code. Separately, the application's record of files in its data folder should know when an export write begins and ends, so that an interrupted export can be told apart from ordinary files.

ReasonText maps a few errno values to Chinese sentences, such as a folder in place of a file or a name that is too long. Every other case falls to the default branch, which returns the failure's detail string unchanged. Workbook writing can now stop partway through and report EFBIG when the disk refuses more bytes, and its detail would then be shown raw. I'll add EFBIG ("文件超过了系统允许的大小") and EIO ("磁盘读写出错") as named cases. For any other nonzero error I'll give a generic Chinese line that carries the code, so it can still be diagnosed.

When the error is zero, the detail is the only information left. Some of our own reasons are already written in Chinese and should pass through as they are. A library's English message should not. I'll tell the two apart by checking whether every byte is ASCII. If all bytes are below 0x80, the detail is treated as English and replaced by a bare "写入时出错". Any high byte means it is probably our own Chinese text, so it is kept. The check is coarse, but it needs no list of library messages. The one odd edge is an empty detail, which counts as "English" and gets the generic line, and that is the result I want anyway.

Both export paths, SavePickList and ExportPoetryList, currently call the writer inside an if-condition. I'll split them so the data directory, taken as the parent of Context().databaseFile, is told about the export before the write, and told again after it whether or not the write succeeds. The failure dialog then follows. The before/after bracketing matters because an early return would skip the end note. What the user_files side does with these notes needs a look there. Tests should check that the disk-limit write yields EFBIG and leaves the folder empty, and that ReasonText gives the named messages for EFBIG and EIO, the coded line for other errors, and the ASCII-versus-Chinese behaviour when the error is zero.